The shop-floor modules each sit in their own loose top-level namespace: packing, wip, processing, and the shared sfcommon and sfsettings. These short names can clash with other code and don't show which application they belong to. All of them should sit under one shopfloor namespace.

Right now the OPT_PACK header forward-declares sfcommon::HandOver. It declares the class inside a top-level packing namespace, and sendHandOver takes a const sfcommon::HandOver&. The other modules follow the same pattern with wip, processing and sfsettings. Nesting everything under shopfloor gives one root. Using the C++17 nested form, as in namespace shopfloor::packing, keeps each file's open and close to a single line. In this header that means changing the forward declaration, the enclosing namespace, the closing comment, and the sendHandOver parameter type.

The matching source file needs the same enclosing namespace. Its qualified helper calls such as packing::makeBox get fully qualified. Once the code is inside shopfloor, a bare settings:: would probably resolve to shopfloor::settings rather than the global settings, so packingCustomerName needs the leading ::. Tests that name processing::OPT_Process or the sfsettings screens, and any other users, need their qualifiers updated. The build is the main check: every translation unit and test should compile and link, with no old namespace left behind.